The CSV reader used by the command-line tools breaks on input that is not clean. A file with no line breaks, or a very large pasted cell, is read as one unbounded line. A quote in the middle of an unquoted field changes how the rest of the line splits. A read failure probably looks the same as the end of the file. One bad row can hide every row after it.

Reading should stay bounded in memory. A bad row should be reported with its line and, where possible, its column, and reading should then go on. Quotes should follow RFC 4180. An I/O failure must be reported as an error.

Today `DivideRigaCsv` walks the line with one `traVirgolette` flag. A quote anywhere switches quoting on or off. So `12"5,x` swallows the separator, and text after a closing quote is silently glued onto the field. The only error is "Virgolette non chiuse nella riga CSV", which names no column. `LettoreCsv` promises nothing about line length, and the line reader probably grows a string for as long as the line runs. A binary file or a file with no newlines can therefore take all the memory. The header also says nothing about what happens when the stream fails, so a failing stream most likely looks like a clean end of input. For a batch tool that reports per-row errors, that is the wrong behaviour.

I'll move the splitter to RFC 4180 rules. A field is quoted only if its first character is a quote. Inside it, `""` is one quote, and the closing quote must be followed by the separator or the line end. Otherwise I raise `ZENTAVO_ERR_FORMATO` naming the column, for example "colonna 3: testo dopo le virgolette di chiusura". A quote in an unquoted field is kept as an ordinary character. This is stricter than before about text after a closing quote, and more lenient about stray inner quotes. Both fit what spreadsheets write.

For length I'll cap a line at `kLunghezzaMassimaRiga`, 1 MiB excluding the line end. The reader keeps one buffer of that size plus one byte, allocated once. `LeggeLinea` reports whether it got a line, an overlong one, or the end. After an overlong line, `SaltaResto` discards the rest. `Prossima` then throws a row error with the line number, and the next call resumes at the following line. `Riga()` now refers to the row last returned or refused, so callers can attribute the error. I prefer this to a growing string with a check afterwards, because that would still allocate whatever the line holds. `VerificaLettura` turns a stream failure into `ZENTAVO_ERR_FILE` rather than an end. The header gets the same treatment: a missing or overlong header throws `ZENTAVO_ERR_FORMATO`. I'll also skip more than one leading UTF-8 BOM, since some tools add a second one.

To keep wide rows cheap I'll add an overload of `DivideRigaCsv`. It fills a caller's vector, reusing its strings, stores at most `massimo` fields, and still counts the rest, so the field-count check against the header keeps working. The old signature becomes a thin wrapper around it.

On output, `CampoCsv` will quote a field holding the separator, a quote, or any control byte, including tab and NUL, so every written field reads back to the same text. `PareFormula` tells whether a spreadsheet would take a text as a formula. That means it starts with '=', '+', '-', '@', a tab or a CR, and is not as a whole a finite number with a point or a comma. Negative coordinates like "-12,5" must therefore not count as formulas.

Elsewhere, the batch code should keep only the columns it uses, in a fixed array rather than the whole row. It should also cap a block by bytes as well as by rows, since rows near 1 MiB times 2048 rows is too much. Tests should pin down several cases:
- a quote inside an unquoted field is kept;
- text after a closing quote fails with its column;
- an unclosed quote names its column;
- a line just over the cap is refused, and the next line is still read;
- a double BOM is accepted;
- a stream set to fail raises `ZENTAVO_ERR_FILE`;
- `CampoCsv` round-trips tabs and NULs;
- `PareFormula` separates "-3" and "-3,5" from "-x" and "=1".